Every dialog class (database settings, loan book, search books, edit several, remove several, print settings) carries its own copy of the same window setup, show and key handling, button creation and guarded click wiring. The copies can drift apart and make each dialog harder to maintain. The shared behaviour should live in one place, and each dialog should keep only its own layout and handlers, with unchanged behaviour.

Today TdlgDatabaseSettings derives straight from QDialog and declares its own showEvent and keyPressEvent overrides. FormActivate is a plain member function. The .cpp file builds everything by hand: title, fixed-size hint, Tahoma 8 font, a bold label, a sunken rule, and a local Button helper that turns off autoDefault and default so that neither Enter nor Esc presses anything. It also makes pairwise setTabOrder calls and wraps every click connection in TErrorHandler::Guard. The loan, search, edit-several, remove-several and print-settings dialogs repeat the same pattern.

I'm giving all six dialogs a common base, TDialogBase, with FormActivate as a virtual hook that each dialog overrides. The showEvent and keyPressEvent overrides leave the headers, so the base probably calls FormActivate on show and handles keys for every dialog. I'm moving the widget builders and guarded wiring into a shared helper namespace and keeping the "Plain" button kind, because this dialog must stay free of Enter/Esc defaults. Tests should check that FormActivate runs on each show, that Enter and Esc press no button here, and that a handler that raises leaves the dialog open.